Several test suites (FFT tools, mask and correlation tests, float-map listing, document windows, picture opening) each build a grey test picture by hand: allocate a TGrayImage, fill its bytes pixel by pixel, save it. The copies differ slightly in how they index and cast values, which makes them noisy and easy to get subtly wrong. I want one shared way to make a grey picture from a width, height and per-pixel function. The FFT tool tests should also stop asserting on internal held-transform state and check only observable behaviour.

In the FFT tools fixture, Picture creates a TGrayImage with a null source and the given size. It walks a flat index, calls grey(i % w, i / w), casts each result to std::uint8_t, saves the BMP and returns the file name. The TMyFFTFiles fixture, WriteMask, Ramp and Pattern all do the same job with their own loops, and SaveMask with a memset. I want all of them to call one support helper, test::MakeGreyPicture(w, h, grey), which returns a picture the caller can SaveBmp straight away. That way the narrowing to a byte lives in one place. The FFT file then no longer needs to include TGrayImage.h itself. I prefer a factory that returns the picture over a "write this file" helper, because Ramp and Pattern hand the picture back rather than saving it.

Edge cases matter because the callbacks differ. Picture's grey returns int, TMyFFTFiles' returns std::uint8_t, and SaveMask now passes an int level. The helper has to accept these and still give the same bytes the old static_cast did, so the default Texture picture stays identical. Pattern's old formula used a flat index i. Rewritten in x and y it becomes ((y * width + x) * 37 + y) % 256, which gives the same values because i / width is y.

The ForwardThenInverse test currently checks forward->HeldTransform() and inverse->HeldTransform() against nullptr after Close and after Show. Those checks reach into form internals. The test already pins the outcome through Locked(), the spectrum bitmap changing and the file name field, so I drop the two checks. Whether HeldTransform is still needed elsewhere needs a look. The rest of the test should pass unchanged.